For low infill panels with a free top edge (cases 3, 6, 9, 12, 15 and 18, with the base either held or fixed), the design moment comes from the closed-form low-panel formulas alone. As the panel height nears its length, below the switch to the tall formula, those formulas give less than the yield-line collapse mechanism that actually governs. The moment is then underestimated, which is unconservative. These cases should never report less than that mechanism, while panels the formulas already cover correctly should keep their current values.

Today MomentoCerramiento, in the branch for low panels, sends every free-top case to one closed form. Cases 3, 9 and 15 (held base) go to Q1, and 6, 12 and 18 (fixed base) go to Q3, with lengths Lp, a1 or a2 and height h. Q1 and Q3 come from a mechanism that suits squat panels. As y nears x, another mechanism needs less load to form: a vertical yield line running down from the free edge at mid-length to a point y0 above the base, then two diagonals to the base corners. Nothing in the code checks for it, so near the threshold the returned moment is too small.

I'll write out that mechanism's work equation with a unit deflection at the apex. The side panels rotate by 2/x and the base triangle by 1/y0. That gives m(4y/x + c·x/y0) = q·x(y/2 − y0/6), where c is 1 for a held base and 2 for a fixed one, since a fixed base adds its hogging line. Maximising over y0 gives the quadratic (4y/x)y0² + 2c·x·y0 − 3c·x·y = 0. I take its positive root and clamp it to y, because the apex has to stay inside the panel. A = 4y/x is positive for any real panel, so the root is well defined. The clamp covers the case where the optimum would sit above the free edge.

I could lower the switch to the tall formula, or replace Q1 and Q3 outright. Either choice would shift results for squat panels, where the existing formulas already govern and are trusted. Taking the larger of the existing formula and the mechanism keeps those results exactly as they are and raises the moment only where the mechanism is more critical. So the result can never come out below what it is today. I'll put the max in one helper that takes a flag for a fixed base, so all six switch arms share one rule. The case-12 comment about Q3 already including the fixed base still holds, since that arm will still use h and the fixed-base variant. The tall branch and the P-based cases stay untouched. I should still check whether any caller or report assumes the old Q1/Q3 values for these cases.

Tests should pin down three things. For y much smaller than x, the result equals Q1 or Q3 exactly. As y approaches x, the mechanism value takes over and exceeds the old formula, checked against a hand calculation for both c = 1 and c = 2. Across a sweep of y, the result never drops below Q1 or Q3. One more test should cover a geometry where the root exceeds y, to exercise the clamp.